The maildir host carries its own copies of behaviour that any store-backed host needs. That includes running an operation under the store lock and turning what it throws into a status and error text. It also includes finding a header's value, checking a header before staging it, giving back the header block as text, and the toolbar, API and init objects. A second host built on a store needs the same behaviour, and a second copy would drift. The maildir host should get these pieces from one common place and behave exactly as it does now.

Right now every maildir object derives from an `Object<Base>` template built on `HostObjectCore<Base, Store>`, and `Object` sits in the unnamed namespace. `Object` has a `Run` helper that locks `store_->mutex` and runs the operation. It maps `OperationError` to its own status, `std::bad_alloc` to `kOutOfMemory` with "Out of memory.", and any other `std::exception` to `kFail`. `MaildirMessage` finds a header itself: it clears the value, sets `*found` to 0, walks the fields of the header block, and takes the first field whose name matches. Staging a header checks the name and strips one trailing `\n` and then one `\r`. It also checks that the rest is a single line. `MaildirToolbar`, `MaildirApi` and `MaildirInit` contain nothing specific to maildir.

All of this is generic. The only part that truly belongs to maildir is how a folder's subscriptions start and stop watching its directories. So I want the generic parts in a shared store-objects module, and the maildir file keeps just the subscription hooks and the message and folder logic. Some pieces have already moved into that shared namespace: `OperationError`, `Throw`, `Quoted` and `MessageEntity`. The store header now brings them in with using-declarations, and the maildir-local `Throw` definition is gone. This file has to follow.

Base class: `Object` now derives from `host_store::StoreObject<Base, Store>`, which will own `Run`. I re-export `Run`, `store_` and `entity_` with using-declarations, and `Fail` is no longer needed here. I also drop the `<new>` include, because catching `bad_alloc` now happens in the shared code. The message methods become one-line calls: `ReadHeaderValue`, `StagedHeader` (which does the validation and returns the pair to push) and `HeaderBlockText`.

Shared objects: the shared toolbar, API and init objects must still run the maildir subscription logic, so they cannot derive from `StoreObject` directly. I make them templates over the host's object template, so `StoreApi<Object>` and `StoreInit<Object>` sit on top of maildir's `Object`. That is why `Object` has to leave the unnamed namespace. Using an internal-linkage template as the base of types defined in a shared header would give those types internal-linkage parts, which risks ODR problems and subobject-linkage warnings. I put the unnamed namespace back right after `Object`, so the message and folder classes stay private. The other approach, a virtual subscription hook on a common base, would add indirection and change how every object is built. The template parameter keeps the current static design.

Edge cases to keep: a lookup with no match must still leave an empty value and `*found == 0`. A value ending in `\r\n` must be staged without it, while a value with an embedded line break is still rejected with kInvalidArgument. A bad name keeps the quoted-name message. Creating a toolbar still uses `store_->toolbars++` as its index, `GetWindow` still returns null, and the flag and remove calls stay no-ops. All of this depends on the shared versions matching the old bodies, which I need to check as I write them. Other code that used `HostObjectCore` or `Fail` through this `Object` also needs a look.

Tests should pin down the behaviour, not where the code lives. They should cover first-match header lookup and the empty result, trailing line-ending stripping and rejection of multi-line values, and the status and error text for each kind of exception from `Run`. They should check that the API reports the current folder and walks the selection, and that a toolbar created through the API is a working object. Creating and dropping subscriptions on a folder through the shared objects must still turn watching on and off.